Project statistics for a large project, many thousands of entries, can already be counted in chunks and cancelled. But nothing yet runs that count off the window's thread, so showing the list for a big project would still freeze the window while files are looked up. I want a way to count on a background thread. The result should be delivered back on the window's thread once it is done. If the scan is cancelled or the window drops it midway, nothing should be reported at all.

Right now scanProjectStatistics looks up each entry and checks an atomic cancel flag between entries, returning a ProjectScan whose status may be Cancelled. It is synchronous, so whoever calls it blocks. The window needs a small QObject that owns the entries, a cancel flag and a thread. It runs the scan there and emits a finished signal carrying the ProjectScan on the owner's thread. I'll use QThread::create with a lambda rather than a worker-object-and-moveToThread setup. The scan is one plain function call, so a lambda is enough.

The tricky edge is deletion while running. The destructor sets the cancel flag, waits for the thread and deletes it. The scan then stops between two entries. The thread may have finished scanning just before the delete and already queued the result. So I queue the emission with QMetaObject::invokeMethod to the job itself, using Qt::QueuedConnection. A queued call targeted at a deleted object is dropped with it. Inside the queued lambda I also check m_cancel, so cancel() after completion but before delivery suppresses the signal too. start() does nothing if a thread already exists. The header needs QObject and Q_OBJECT, and the source needs QThread.

The test should pin down several things. start() returns before any result arrives. Waiting with QTest::qWaitFor delivers exactly the expected lines: size 7075 bytes and 10001 files, for 10000 missing entries plus one real file. The slot runs on the test's own thread. Finally, a job deleted right after start() reports nothing, even after processEvents() runs anything that might have been queued.